The pixel-processing headers are scattered across the `imaging/` and `platform/` directories. `platform/` also holds non-pixel services such as assets and font tables. The filters should live together under one clear home, and every consumer should keep building against that home: the benchmark, the CLI commands and the asset tool.

This benchmark file pulls its filters from two places. GraySegmentFilter and HelperMethods come from `imaging/`, while CoverFit, EffectBlend, Filter, GaussianBlur, HueFilter, LookupTableFilter, SkinSmoothingFilter and VibranceFilter come from `platform/`. Those headers are being consolidated under `pixels/`, alongside FilterImage and Image, which GaussianBlur already includes from there. Assets, FontTable and Catalogues are moving to `services/`. Once the old directories stop holding these headers, the old include paths no longer resolve, so this file has to point at the new locations. The benchmark code itself needs no change.

I am only rewriting include paths and sorting them alphabetically within the `pixels/` block. I am not adding forwarding headers in the old locations, because that would keep the split alive. The CLI commands and the asset sheet tool need the same edit. The build files probably need updating too, and I still need to check that. A test only has to show that the benchmark, the CLI and the unit tests compile and pass unchanged.